The daemon keeps a lock file beside its socket, named after the socket with ".lock" appended. If something already sits at that path that the daemon did not make, such as a symbolic link (live or dangling), a FIFO, or a file owned by another user, the daemon should refuse to start. It should exit with status 1, say exactly what is wrong with that path, and tell the user to remove it if no daemon of theirs made it. It must not create the socket or touch whatever a link points to. With the path cleared, it should start normally and create its own lock file.

The existing lifecycle tests already cover a non-socket file at the socket path: the daemon exits with code 1, reports "exists and is not a socket", and leaves the file's contents unchanged. The lock file next to the socket has no test like that. A daemon that opens whatever it finds at that path would probably follow a planted link, block on a FIFO, or lock a file someone else controls, and none of that would show up as a failure. I want the daemon to check what is at that path before it uses it, and I want a test that fixes how it behaves.

I'm writing one table-driven test instead of four separate ones, because each case follows the same steps. Write "keep" to a target file, plant something at Socket() + ".lock", run ledgerwickd with "--idle-exit 0", and check four things: exit code 1, stderr matches "ledgerwickd: the lock file <path> <reason>; remove it if no daemon of this user made it" exactly, no socket exists, and the target still reads "keep". Then unlink the lock path. Each case carries a std::function plant step, so I need to include <functional>. The name in the struct is passed to every expectation so a failure shows which case it came from.

The dangling link gets its own case because a check that stats through the link would see nothing there and might go ahead and create a file at the link's target. That case, like the live link, has to be reported as "is a symbolic link". The FIFO is reported as "is not a plain file". The foreign-owner case uses chown to uid 65534 and expects "belongs to another user (uid 65534)". That chown needs privilege, and the test asserts it succeeds, so I still need to check where this suite runs. The wording "apart from a lock another daemon holds" in the comment is deliberate: a real lock held by a running daemon is a different situation and should get a different message.

After the table, the positive path matters just as much. With the path clear, the daemon should exit 0 and leave behind a lock file where lstat reports S_ISREG and st_uid equals geteuid(). That ties the refusal rules to what the daemon itself creates, so a legitimate second start does not trip over its own lock file.